When standard error stops being read, a short log line can still be queued ahead of the "log lines dropped" notice, and a must-keep line can jump ahead of it too. The dropped-lines report should always come before any line logged after the loss.

Today `noteDrops` asks `LineQueue::reportDrops` to queue the notice only if it fits. `push` accepts any line that fits. So after some drops, the notice can be refused while a later, shorter line is accepted, and the output then reads as if nothing was lost at that point. A must-keep line goes through `pushAlways` and ignores the bound. It lands in the same place, ahead of an owed notice. I am putting the rule in `LineQueue::push`: while `dropped_` is nonzero, refuse the line and count it. That keeps the invariant in the queue itself, instead of re-checking it in every caller of `push`.

For the must-keep path, `enqueue` passes `must_keep` through to `noteDrops`. `reportDrops` then gets an `always` flag that skips the fit check, so the notice goes in right before the kept line, even past the bound, and the count restarts. Both parameters default to false, so other callers keep the old behaviour.

Tests should cover two cases:
- After an overflow, a small line that would fit is dropped and counted, and the count appears in the eventual notice.
- A must-keep line arrives with the notice immediately before it, and the count is reset.